The project's own member and free functions start with a capital letter, such as `ShowMessage`, `LoadDatabase` and `WriteDatabase`. Qt's API, which the code calls constantly, starts its methods with a lowercase letter, such as `show()` and `setCurrent()`. The code therefore reads inconsistently, and every contributor has to remember which style applies where. The project's functions should follow Qt's lower-camel-case convention across the dialog seam interface and its implementations, the front-end class, the database helpers, and every caller, including the tests and the start-up benchmarks. Behaviour must stay exactly the same.

This benchmark file builds a `SilentSeam` that overrides every virtual in `DialogSeam` as a no-op. It prepares a folder with an ini file and a database written by `WriteDatabase`, then times two things: `FrontEnd::LoadDatabase` followed by a paint, and the full `LoadFrontEnd` start-up path. None of that logic needs to change. It only has to keep compiling once the project's functions move to Qt-style lower camel case.

The interface is what forces the change here. `DialogSeam` declares pure virtuals, and `SilentSeam` marks each override with `override`. Once the base class renames `ShowMessage`, `AskText`, `ChooseFile`, `ChooseFont`, the three progress methods, `OpenInEditor`, `HideWindow` and `ShowWindow`, every stale override stops compiling. That is useful, because `override` guarantees no implementation silently turns into an unrelated new virtual. The same mechanical rename applies in `QtDialogSeam`, in the scripted seam the tests use, and in the doc comment in the interface that mentions the progress methods by name. I want one sweep across everything rather than aliases or keeping both spellings. Forwarding shims would double the interface and leave the inconsistency in place. The compiler finds every call site for me.

I have to be careful about what not to touch. `state.SkipWithError` and `benchmark::State` belong to Google Benchmark, and `QDir::setCurrent` belongs to Qt, so they stay as they are. Helpers local to this file, such as `App()`, `PaintOnce` and `bench::CachedGames`, keep their current names in this pass. The free functions `WriteDatabase` and `LoadFrontEnd`, and the `FrontEnd` methods `SetProgramName` and `LoadDatabase`, become lower camel case. Their declarations and definitions change in their own files, and any remaining callers still need a look. The `Icon` enum is also being edited, and its `Error` enumerator is taking a different name. The Qt seam's check that maps the error icon to `QMessageBox::Critical` must follow that new name so error messages still show the critical icon. Every other place that passes that icon still needs checking.

There is nothing new to test, since behaviour does not change. The guarantee is that the whole project builds, including the test and benchmark targets, and that the existing tests pass unchanged. In particular, the scripted-seam tests that record messages, prompts, progress and opened files should still see the same calls in the same order. The benchmarks should still run without hitting their skip-with-error paths.